The status-notifier item makes the event loop turn three raw values into poll input: the bus file descriptor, its events and an absolute monotonic deadline in microseconds, where UINT64_MAX means none. Every loop repeats the same conversion. The item should hand over ready-to-poll values instead.

Today StatusNotifierItem exposes fd(), events() and deadline(). deadline() is an absolute point on the monotonic clock in microseconds and uses UINT64_MAX to mean "no deadline". The caller has to build a pollfd, read the clock, subtract, guard against a deadline already in the past, round microseconds up to milliseconds, and handle the sentinel. That work probably belongs beside the sd_bus calls, not in the loop. My plan is to replace the three accessors with PollEntry(), which returns a filled pollfd, and TimeLeft(), which returns std::optional<Milliseconds>.

I am choosing an optional over a sentinel so the "none" case is explicit, which is why I need <optional>; the pollfd is why I need <poll.h>. I need to round up, because rounding down could wake the loop just before the deadline and make it spin. A deadline already past should give zero. Process() and its false-on-lost-connection contract stay as they are. Every caller of fd(), events() and deadline() has to be updated and needs a look, including the tray code that drives the bus. A test should pin down that there is no value when sd_bus reports no timeout, that a past deadline gives zero, and that a remainder of a fraction of a millisecond rounds up to one.